The live page shows the plug-in's labels but nothing of the host's speed, its place or the plug-in's clock, and those values are wanted on the page. A separate problem: when the plug-in has a label's text but not yet the figure behind it, the page prints that text as though it were a real reading, which misleads. Such values should show "–" until a figure arrives. Elements marked as a "mark" should always show their label text as-is, like units and keyed names.

Today `show` walks `labelled` and sets each element from `snapshot.labels[name]`. Units, keyed elements and anything inside `.name` get the raw text, and every other element gets "–" only when the text is empty. The snapshot has no way to say "this label has text but no figure behind it". So a stale or placeholder string appears as if it were live data. The page also never reads any speed, clock or place from the snapshot.

I'll have the snapshot carry a `nofigure` array of label names. I turn it into a Set and guard it with `Array.isArray`, so a missing or malformed field means no overrides. Value elements whose name is in the set show "–". Unit, keyed, mark and name elements still show the text, because a unit should stay visible even while its figure is absent. I'll fold the class checks into one `element.matches(".unit, .keyed, .mark")` so adding `.mark` stays readable.

For speed, clock and place I add a small `text` helper that accepts only non-empty strings. That means it needs its own name, and the loop's local becomes `shown`. Speed and clock fall back to "–". Place is cleared and hidden when absent rather than dashed, because a dash for a place reads oddly. The markup needs elements with ids `speed`, `clock` and `place`, which still needs checking. The plug-in side has to emit `speed`, `clock`, `place` and `nofigure`. The header comment should describe these. Tests should cover a label listed in `nofigure` showing "–" while its unit keeps the text, a non-array `nofigure` being ignored, an empty or non-string place hiding the element, and a missing speed or clock showing "–".